The writer test for a WebP target past the encoder's size limit asks for a 28000×2000 output. That makes one real, very large encode and slows the suite. The test should stay just as strict about halving an oversized target while running far cheaper.

The test WebpTargetClampedOnARealEncode runs the writer with fitMode 2 and a 28000 by 2000 target. It expects the reported targetWidth and targetHeight to come back as 14000 by 1000, and it pings the written file to confirm those sizes. The width is what pushes past the limit. The 2000-row height only inflates the pixel count of a real encode that I want to keep real. Mocking the encoder or picking a width under the limit would defeat the point, which is to watch the clamp happen on an actual WebP write.

So I keep the width at 28000, drop the height to 200, and leave a short comment saying why the banner is long and low. The clamp keeps the aspect ratio, so the expected height becomes 100, both in the reported target and in the pinged rows. The width stays at 14000. A 100-row result still shows the aspect ratio is kept.